Reading and writing PNG pictures relies on libpng's error jump, and the functions that set the jump point also create and change C++ objects after it: the string being encoded into, the pixel buffer and the row pointers. If libpng fails partway, for example on a file that is cut short after a valid header, those objects are in an undefined state, and tidying them up can crash or leak. A bad or truncated PNG, or a failing encode, should end cleanly with the same error messages as today, and with no undefined behaviour.

Today `encode` calls `setjmp(png_jmpbuf(png))` and then does all the work in the same frame: it sets the write function on `&out`, writes the header and rows, and finishes. `read_png` goes further. It declares `rgb` and `rows` before the jump point, with a comment saying this keeps a longjmp from skipping their lifetimes. It then reads the header, checks the size, resizes both vectors, fills the row pointers and calls `png_read_image` and `png_read_end`. If libpng errors at that stage, control jumps back into `read_png`. The vectors were changed after `setjmp` returned, and they are non-volatile automatic objects, so their contents are indeterminate at that point. Their destructors then run on whatever values come back. Declaring them early keeps their lifetimes intact but does nothing about their values.

The clean rule is that the frame holding the jump point does nothing but call libpng on plain values, so nothing it owns is changed or destroyed across a longjmp. I'll write three small functions that follow it. `write_image` sets the write function, the IHDR, the info, each row and the end. `read_header` does `png_init_io`, `png_read_info`, the expand, strip-16, strip-alpha and gray-to-rgb transforms, and `png_read_update_info`. `read_rows` runs `png_read_image` and `png_read_end`. Each sets its own jump point and returns false if it was reached by a jump. The callers keep ownership of `png`, `info`, the vectors, `out` and `message`. They destroy the libpng structs and word the error in ordinary control flow. I'll put a comment above the three to state the rule.

Other fixes suggest themselves. I could mark the vectors volatile, but `std::vector` is not usable through volatile, and it would be fragile anyway. I could leave the size check and the buffer setup in a single jump frame, but that is exactly the pattern that goes wrong. Splitting the read into header and rows lets `rgb` and `rows` become plain locals built with their final sizes after the header succeeds. A failure while reading rows then leaves them valid and normally destroyed. The error callback writes into `message`, which lives in the caller's frame and only changes inside the callback, so reading it after the helper returns is fine.

The messages should stay as they are. Encode failures read "PNG encoder: " followed by libpng's message. Header failures read the path, then ": not a PNG picture this program can read: ", then the message. A failure while reading rows now gets that same wording, which matches what the single jump point gave it before. In `encode` I destroy the write struct before setting the error, whatever the result. In `read_png` I destroy the read struct straight after `read_rows`, then either report the error or move `rgb` into the image. The existing error path for a rejected size still needs its own cleanup, and that stays as it is.

Nothing outside this file should need to change, since `encode` and `read_png` keep their signatures and results. I still want to check that `message` is declared in both callers before the libpng structs are created and is registered as the error pointer. The helpers depend on that.

The tests should cover three cases. A PNG truncated in the middle of its image data must fail with the "not a PNG picture this program can read" wording, and run clean under a sanitizer with no crash, leak or invalid free. A file that is not a PNG at all must fail at the header with the same prefix. A normal gray, paletted or 16-bit file must still decode to 8-bit RGB of the right size. For encoding, a successful round trip of RGB and RGBA pixels should decode to the same bytes. If some input makes libpng reject the IHDR, probably a zero dimension unless `encode` already screens it, it should return false with "PNG encoder: " at the start of the error.